The derivative and simplify tests carry a lot of repeated boilerplate. Formula corpora are written as long arrays that clang-format spreads one entry per line or into awkward columns. Each call site repeats the same steps to get a derivative tree. The shared test-support header should let these tests list formulas compactly and take a derivative in one expression, so that the tests read more clearly.

Today the derivative tests declare a NodePtr, call ctx.Differentiate(tree, variableOp, derivative) and then use the result. That three-line pattern recurs in CheckAtRandomPoints and in the constant-function branch. The formula corpora in the derivative and simplify tests are const char* arrays that clang-format lays out one per line or in ragged columns, which hides what is being tested. I'm adding two inline helpers to the testing_support header. The first takes a derivative tree, defaulting to op::kVarX, and returns whatever Differentiate leaves in its output, so a null result still flows back to callers that check for it. The second splits a string on whitespace into std::vector<std::string> using an istringstream.

Splitting on blanks only works because none of these formulas contain spaces. That holds for every corpus entry, and the helper's comment should say so. Because the callers now get std::string, they can drop the std::string(text) wrapping when building labels. ParseTree already takes string_view, so it accepts the new strings directly. I need <sstream>, <string> and <vector> in the header. The derivative test can then switch to a using-directive for the whole namespace.